Several test files each keep their own identical copy of the helper that builds the "renumbered" refusal message, the one a window shows when another user saved the same number first. I want one shared definition, so a wording change is made once and the tests cannot drift apart.

Right now this test file defines a local `renumbered(what, number, next)` in its anonymous namespace. It fills the refusal text ("%1 %2 was added by another user… It now has the new number %3: save again to keep it.") with the record kind, the clashing number and the next free number. At least two other test files carry the same function word for word. Only the comments above each copy differ. If the window's message changes, every copy has to be edited, and missing one would make tests fail for the wrong reason.

I'll move it into the `testing_support` namespace in the shared test header that already holds `WindowFixture`. I'll make it `inline` so every test translation unit can include it without multiple-definition errors. Each file then pulls it in with `using testing_support::renumbered;` in place of its local copy, so the call sites stay the same. The text has to stay character for character as it is now, because the tests compare it against what the window shows. No new test is needed: the existing assertions that use it still pin the message. Any other file with its own copy probably needs the same treatment, and that still needs a look.